Status-bar notes produced by window actions still show in English when the program runs under a French locale, while the rest of the window has French captions. The user should read these notes in their own language, the same as everything else on screen.

Today apply_outcome shows a non-empty outcome.status by converting it with qs() and passing it straight to the status bar. The timeout is 0 when status_stays is set and status_note_ms otherwise, and an empty status clears the message. The text comes from a std::string built outside the UI, so no tr() call ever sees it, and it reaches the screen in English. tr() cannot help here because the message is composed at run time, not written as a literal. So I wrap the converted string in translated(), from the shell/ui/translation.h header, which looks up the finished text against the installed translation. With no translation installed, it probably returns the text unchanged.

I leave the clear-on-empty branch and the timeout choice as they are. The other places that show status notes need the same treatment: the disk notices in the tsets and lotto windows, the grid export and copy notes, and the main window's data-folder note. A French-locale test should check that a status note comes out in French and goes back to English once the translation is removed.